When a world is saved, only the filters already applied to the terrain are written. Anything the user changed in the filter list and has not yet applied with Update is lost on save. Reopening the file, or going back through undo, brings back the applied list and drops that pending work. I want a saved world to keep the filter list exactly as the user left it, alongside the filters the terrain was built from. Reopening should show the pending edits again without changing the terrain. Files that have no pending edits should read and write as they do today.

Today toJson writes one "filters" array built from recipe.filters, and fromJson reads that same key through readFilters, which hardcodes the string "filters" for the lookup, for the name used in error messages, and for the value it pulls out. The recipe can only describe the filters the terrain went through. Elsewhere the recipe is gaining an optional editedFilters that World::recipe fills when the filter list differs from what was applied, and that World::open prefers when it rebuilds the list. So this file has to store and read that second list, or it is dropped on save.

I can't reuse "filters" for the edited list. The terrain has to be rebuilt from the applied filters, and the drops replayed on top of it, so those must stay exactly what they are. A second top-level key, "editedFilters", is the simplest way to carry the extra list. It fits the field being optional: when the key is missing, the recipe leaves editedFilters empty and open falls back to the applied filters. Files written before this change, and files with no pending work, keep the same shape. I'm not bumping Format. Older files have no new key and read the same as before. A file that carries the new key but is read by an older build would probably just lose the pending edits, assuming the reader ignores unknown keys. That deserves a check.

To avoid duplicating the array parsing, I'll give readFilters a key parameter and use it for the contains check, for the quoted location in messages, and for the value lookup. The MaxFilters bound and the per-entry checks then apply to both lists the same way. A thin readEditedFilters returns true when the key is absent, without touching the optional. When the key is present, it calls emplace before parsing. That way an "editedFilters": [] in the file reads back as an engaged but empty list, which is a real state: the user removed every filter and has not applied it yet. It must not collapse into "no edits". That distinction is also why the optional's engagement, not the list's emptiness, decides whether toJson writes the key.

On the writing side, I'll move the loop that turns records into a QJsonArray into a small lambda and use it for both lists. top can no longer be const, because editedFilters is inserted only when set. In fromJson the new read goes right after the applied filters in the && chain. A malformed edited list then stops reading before drops and camera, and its error names "editedFilters", so the message points at the right array.

Outside this file, WorldRecipe::operator== has to compare editedFilters too, or the undo machinery would treat a pending edit as no change. The headless path clears editedFilters when filter files are given on the command line, since those filters append to the applied ones and the window's edits don't belong in that build. The showWorldState guard for an empty world is unrelated here.

Tests should pin a round trip through toJson and fromJson: without edits, with a non-empty edited list, and with an engaged empty edited list, each coming back equal, with absent staying absent. They should also check that an invalid entry inside "editedFilters" fails with that key in the error, and that a file lacking the key still loads with editedFilters unset.